Dock rows lay out their bar windows again on every realign, even when nothing has changed, and that gets slow with many bars. Rows should keep their last layout until something could actually change a bar's size. Changes made at the manager level must still reach the docks: a new style or painter, changed image options such as glyph size, the end of an update batch, and finishing loading. Today, changing the image options only repaints items and leaves the bars at their old size.

The dock rows are about to cache their last layout: the inputs they used, the resulting bounds, and a global layout generation. A row is reused only if the generation has not moved since then. That means every path that can resize a bar or its items has to bump the generation. Most of those paths are in the bar, item-link and bar-control code, but the manager has its own. StyleChanged replaces the painter. ImageOptionsChanged can change glyph sizes. EndUpdate ends a batch of changes that may have been made while notifications were being absorbed. Loaded finishes streaming. The manager cannot know which rows are affected, so one global bump is the honest and conservative choice. Per-row dirty flags would need the manager to map each change to its docks.

Where each bump goes matters. In EndUpdate it must come before the redraw and realign of the docks, so they see the new generation. In StyleChanged it goes right after CreatePainter and before the loop over ManagerStyleChanged, because a handler run from that loop may free the manager. Loaded calls EndUpdate(true), but EndUpdate returns early unless the lock count drops to zero, so I bump again before UpdateDock.

ImageOptionsChanged only calls RepaintBars on each item, which does not re-lay out the bars. After bumping, I also have FBars repaint its bars. Handlers run from that work may free the manager, so I take a TDispatchHold and check nbFreedInDispatch first. It returns early while loading, which is fine because Loaded bumps anyway. Tests should check that bar bounds follow a glyph-size change and a style change, that a realign with no change keeps the row's layout, and that a handler freeing the manager during ImageOptionsChanged does not crash.